This header, like several others in the wire, command and logging code, does not match what the project's formatter produces. Its short switch cases, `requires` clauses and the immediately invoked lambda for `.tag` are laid out differently from the formatter's output. Any formatting check will flag these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should be brought in line with the formatter, with no change to behaviour.

Right now `integer_name` puts each `case` label and its `return` on one line. The partial specialisation of `TypeInfoOf` for integral types has its `requires(...)` clause indented on its own line above `struct TypeInfoOf<T>`. The `.tag` initialiser starts its lambda directly after `.tag =`. The project's formatter lays these out differently: it moves the `return` under each case label, joins the requires clause onto the same line as the `struct` head, and breaks the lambda onto its own line with deeper indentation. The sibling headers show the same pattern with `Codec<T>`, `TomlCodec<T>`, `takes_params`, `capability`, the `invalid_length` calls and the `event` declaration. None of this touches any token that matters to the compiler, so `integer_name`, the `static_assert` and the `TypeInfo` values stay exactly as they are.

I could change the formatter configuration to accept the current hand layout. But the layout is not consistent across files, so I would rather keep the configuration and apply its output everywhere at once. That keeps later edits free of formatting noise. The only thing to watch is that the reformatted code still parses the same way. A requires clause sitting in front of `struct` on the same line is still the same constrained partial specialisation, and the lambda after `.tag` is still invoked in place. No new tests are needed. The existing type-info and codec tests should still pass unchanged, and running the formatter in check mode should then report nothing for these files.